The client builds its D-Bus method calls to the drawing program in three separate places. Each repeats the service, path and interface and sets the arguments by hand: the members read in SelectionSetEntities, the batched EntityData piece, and the general Call helper. They differ only in small ways, for example QStringLiteral in one place and QLatin1String in another. This makes every change to how a call is addressed a three-place edit. I want one way to address a call to the application object, used everywhere, with behaviour unchanged.

Right now `Call` creates the method call with `QDBusMessage::createMethodCall(kService, kPath, kInterface, QLatin1String(member))`, sets the arguments, and then sends it. It sends synchronously, or asynchronously through a `QDBusPendingCallWatcher` when `paintWhileWaiting` is set. `SelectionSetEntities` cannot use `Call` because it needs the raw reply. It checks the reply for `org.freedesktop.DBus.Error.UnknownMethod` so that it can fall back to the older `SelectionSetEntities` member. So it builds its own message for "SelectionSetMembers". The batched entity-data code builds its own message for "EntityData" too, since it returns the message to be sent later rather than sending it. That gives three copies of the same addressing.

I will pull just the building step into a static `Message(member, args)` that returns the `QDBusMessage`. `Call` keeps its sending and waiting logic and uses `Message` for the message itself. The other two sites call `Message` directly. I considered widening `Call` so it returns the raw reply or a message not yet sent. That would mix two concerns into a function whose callers expect argument lists back, and those two callers need the message, not a send.

The member name goes in through `QLatin1String`. For ASCII names like "EntityData" this gives the same string as `QStringLiteral`, so the wire traffic should not change. Nothing else in this file needs to change. The batched-read tests alongside, which check the 4096-handle limit and the cut-down error text, should pass as they are. They drive EntityData over the bus, so the behaviour they pin down must stay the same. A test only needs to confirm that SelectionSetEntities and the batched EntityData read still reach the same service, path and interface, and that the UnknownMethod fallback still fires.